Saving a stylesheet can be tested today only by swapping out the whole file-writing step, so the real replace-the-file logic is never exercised on the save path. The stylesheet document should instead write through the toolkit's file system layer. Tests can then make individual file operations fail and check the messages the user sees. The byte-conversion helper that is public only for tests should stop being exported.

Right now `StylesheetDocument` carries a `SaveServices` struct with three hooks. The third, `writeFile`, defaults to a local `writeAtomically` that just calls `tk::replaceFileContent(path, bytes)`. A test that replaces this hook skips the atomic replace entirely. The `tk::FileError` kinds that `save()` turns into `kWriteError` and the other messages then come from a hand-written fake, not from the real replace code. The header also exports `stylesheetBytes`, which seems to exist only so tests can compute the expected file contents.

I'll drop the `writeFile` hook and have the constructor take a `const tk::FileSystem&`, defaulting to `tk::win32FileSystem()`. I'll keep it by reference in `files_` and call the overload of `tk::replaceFileContent` that takes a file system. This puts the seam at the file operations, which is probably how the toolkit's own tests fail things on demand. It beats keeping a whole-write callback. Because the reference is stored, I still need to check that `win32FileSystem()` returns something that lives for the whole program and not a temporary.

`files_` is declared before `services_`, so the initializer order matches. The header needs `toolkit/atomic_file.h`, and the source no longer does. The form tests that used `ui::stylesheetBytes` can switch to `tk::narrow(memo())`, since their memo text is ASCII. A test should fail a write through a fake file system and check that the user gets `kWriteError` while any previous file is left untouched.